The Python binding that renders a table row by row cannot prepare a table the way the command-line renderer does. Today it only exposes the table CSV and the --manifest-out path, so a Python caller has to write the manifest itself and never gets the --track folder check. Python should get one call that does the same preparation as the renderer, so both paths refuse the same bad input and write the same manifest.

Today renderTable does its preparation inline. It uses the local requireFolder helper to refuse a --track that is not an existing folder. Then, if tableOutPath is set, it writes tableCsv through an OutputFile named for --manifest-out, using a temporary file and a commit, and throws RenderError if the write fails. Only after that does it pick the rows for this shard. The Python binding can't reach any of this, because requireFolder sits in an anonymous namespace and the write is buried inside renderTable. That is why it only hands out tableCsv and tableOutPath accessors. I'll move the folder check and the manifest write into a shared prepareTable(const TableSettings&) declared in TableOutputs.h. renderTable will call it, and so will the binding's prepare(), which also opens a LabelsFile to check that --labels can be written.

Copying the logic into the binding would let the two paths drift apart, so one function is the better choice. Some details must survive the move. The whole table is still written no matter which shard renders. An empty trackFolder still skips the check. The write still goes through a temporary file and is only committed on success, so a failed write leaves no partial manifest. This file no longer needs fstream. The tableCsv and tableOutPath accessors go away, so any Python callers of them need a look. Tests should pin down that a non-folder --track throws the same message from both entry points, and that the manifest bytes match tableCsv exactly.